The viewer input given with --input works only with --headless; with a window the program refuses it. I want a window to play the same timed input file on the real clock, as a demonstration of the script, alongside whatever the viewer does, with each event behaving exactly as it does headless.

Right now the headless backend turns a ViewerEvent into viewer state through its own private Apply. Apply queues a key, sets closeRequested, or presses or releases button 1. For every event except key and close, it then stores x and y, sets mouseChanged and calls UpdateInside. Because that logic is private to the backend, the windowed path cannot reuse it. Copying it would let the two modes drift apart. So I move it into one shared ApplyViewerEvent that takes the viewer and the screen size and computes inside directly. The headless loop then calls it with screenWidth_ and screenHeight_, while the platform layer calls it from its real-clock playback.

UpdateInside stays in this class, and I still need to check who else calls it. Its test for inside probably has to match the new one, which requires non-negative coordinates strictly below width and height. A test should pin down that headless runs give the same results as before. It should also cover the edge where x equals the width, which counts as outside, and confirm that key and close events leave the mouse position alone.